The radial plot's legend shows one line per ticked orbital by name, whatever the Z* field says. Now that a charge can be bound to a single orbital (for example 4s=2.2), the legend should describe the curves that are actually drawn, so readers can tell which curve is which.

Right now `axes` loops `i` from 1 up to `s.norbit`, stopping early if `i` reaches `s.name.size()`. Each pass sets the colour to `s.kolor[i % 10]` and right-aligns `s.name[i]` against `s.w0` at height `H * i`. The radial plot is moving to building its curves from the shared charged-curves code. If the legend keeps reading orbital names directly, it drifts from the plot. The legend ignores charges completely, while the plot may draw an orbital under a bound charge, or not at all. So I will take the lines from `legendEntries(s)`, which probably uses the same planning as the plot. Each entry carries its text and the orbital it belongs to. The colour still comes from `kolor[orbital % 10]`, so each curve's legend line should keep its orbital's colour. Lines are still numbered from 1, so the first entry sits at `H`.

The old guard against running past `s.name` is gone here, so I still need to check that `legendEntries` only returns valid orbitals. The landmark list must also be placed below the legend. It currently reserves `TextHeight * norbit`, and it should reserve space for `legendEntries(s).size()` lines instead, otherwise the two overlap. A test should pin down the entry count and order, each entry's text and its colour index for bound and global charges, and an empty legend when nothing can be drawn.